When the history store can't be written, the main window reports it as a transient status-bar message ("История: не записано, 2 в очереди"). That message can push the connection text out of view. The history state should have its own place in the status bar, beside the connection and change count, and be hidden when there is nothing to report.

Today the history tests read the status bar's current message. In the clean case it is expected to be empty. In the failing-store case the test waits until it reads "История: не записано, 2 в очереди". A temporary message takes the place of the normal widgets, so while history complains, the port and connection text is out of sight. The connection and change count already have their own labels, connectionStatus_ and changesStatus_. The history text needs the same treatment rather than a shared message slot.

I'll give history a permanent label beside the change count, hidden until there is something to say, and expose it the way the other two labels are exposed. The tests should pin down three things. After a clean connect, get and pass, the label's text is empty and the label is not visible. When the store fails, the label shows the queue message and is visible. The connection label stays visible and still begins with the simulator's port path. The code that currently posts the history message probably still needs to be moved over to set this label instead.